A project load runs on a loader thread that belongs to the project state object used by the load command, not to the document being loaded. If that state goes away before the load finishes, the thread and its result go with it, even though the load only writes into the document. Progress repaints also go through a callback stored on that state. The document should own the project loader, as it already owns the reference scan and symbol loads. A load then keeps running and reports its result after the state that started it is gone, and progress reaches the document's observers.

At present TProjectState holds a TProjectLoaderThread. Its start() joins any earlier run, sets running_, and spawns a std::thread that runs the load lambda and stores the result. The loading code itself still takes TProjectState through useProjectFile, fillLocked and LoadProject, though mostly only to call repaint(state), which fires state.repaint if it is set. So the lifetime of the thread is tied to a state object that the load barely needs. If the state dies first, its std::thread member is destroyed while still joinable, which probably ends the program, or the lambda holds references into the dead state.

The document already has a home for background work. The scan and symbol loaders are moving behind doc.workers(), and observers are told about storeFilled and symbolsLoaded. The project loader belongs there too, so it should be reached as doc.workers().projectLoader(), with join(), result() and running(). Repaint becomes doc.observers().projectProgress(), so the loading helpers no longer need the state at all. LoadProject keeps its TProjectState parameter so callers don't change, but leaves it unnamed. I could instead keep the loader on the state and have the state's destructor join the thread. That would only block in a destructor, and the document would still not own the work being done to it, so I prefer the move.

The TProjectLoaderThread start/join code leaves this file and moves to wherever the workers live. Anything that used state.loader or state.repaint needs a look, such as the load command, the frame and the save check for running threads. The trace accessors also move under doc.trace(), so the frame tests that read regs, tracing and traceVis change with it. Callers should now hook progress through a document observer rather than a callback on the state.

In the tests, the existing command test switches to doc.workers().projectLoader() for join, result and running, and the scan test uses doc.workers() for start and stop. A new test builds a project with a name at 0x401234 and starts startProjectLoad with a TProjectState scoped inside a block. It then joins the document's loader after that block ends, and expects PROJECT_LOADED and the name to be present. This pins down that the load does not depend on the state outliving it.